Stations want a report on why sessions and calls failed. Today the program has fourteen reports, ending with trends, and offers no failures report. It should exist as an ordinary report: off by default, switched on with MAKESTAT_FAILURES, given its template and output file through FAILURES_TEMPLATE and FAILURES_FILE, and selectable on a STAT line with the code FLR.

The report table in this header lists every report in kind order, so that row k − 1 is kind k. Its array has 14 rows, and its last row is kTrendsReport. ReportOutcomes keeps its per-kind failure flags in an array sized kTrendsReport + 1 and reads them with `at`. If I add kFailuresReport = 15 to the enum and leave those bounds alone, marking or asking about the new kind throws from `at`, and ReportRowOf has no row for it. So the flag array has to be sized by the new last kind, kFailuresReport + 1. The table grows to 15 rows, with a failures row placed after trends. That row points at new Settings members MAKESTAT_FAILURES, FAILURES_TEMPLATE and FAILURES_FILE, with the same trailing false that the trends row carries. I also update the comment on ReportRowOf to give the range 1..15.

Sizing the array from the last enumerator, and not from a literal, keeps the kind-order rule honest. ReportRowOf probably should be checked, or a static_assert added, to confirm that row k − 1 really holds kind k. Beyond this header, several things need to change. The config reader needs the three keywords and the FLR code numbered 15. WriteReports should call a new MakeFailuresReport when MAKESTAT_FAILURES is set. Tests should pin down that a STAT line ending in +trd+flr yields codes 14 and 15, and that the three keywords land in Settings.